A colour profile's identifier should be the profile's MD5 in 32 lowercase hexadecimal digits, as its documentation promises, but the profile code does not yet work it out. For an ICC profile read from a file, it should be the header's profile ID where that is set, else the MD5 of the bytes computed the way the ICC specifies. A profile built from what a file says should be identified by the ICC bytes made for it. That identifier must not change from one run to the next, so that identical profiles can be recognised and compared reliably.

At present ColourProfile holds a plain m_identifier string and returns it from an inline identifier(). Nothing in this source file fills it in. The constructor only moves the name, source and reason. Neither openIcc nor finished() computes any digest. The header comment already describes the intended rule, so the gap lies in the implementation. The one place that sees both a profile read from memory and one built here is the Engine, which finished() hands back as a shared pointer. The identifier therefore belongs on the Engine, and ColourProfile::identifier() becomes an out-of-line accessor that reads m_engine->identifier. Copies then share a single string, and the constructor's signature does not need to change.

I will write one helper that takes the bytes and a flag saying whether the profile was made here. Header offsets are fixed: flags at 44, rendering intent at 64, profile ID at 84 (16 bytes) and creation date at 24 (12 bytes). For a profile that was read in, a non-zero stored ID is returned as hex without any check. Otherwise I copy the bytes, zero the flags, intent and ID, and MD5 the copy. For a made profile I also zero the creation date. Little CMS probably stamps the save time there, and without that the identifier would change on every run. A made profile also ignores any stored ID. The digest and the hex formatting come from the project's Md5 header; I should confirm that hexDigits accepts both a span and the digest type.

In openIcc the digest covers bytes.first(max(declared, IccHeaderBytes)). Trailing data past the declared size is left out, and the header offsets always stay in range. I still need to check that the earlier size checks guarantee the buffer holds at least that many bytes. In finished(), an identifier that is still empty means a made profile. I ask cmsSaveProfileToMem for the size first, require it to exceed IccHeaderBytes, then save and hash. If either call fails, the identifier stays empty rather than being wrong.

Tests should cover several cases. A profile whose header ID is set must return exactly that ID. A profile with a zero ID must give the ICC-style MD5; an independent computation such as Little CMS's own ID routine can serve as the reference. Two profiles built from the same file description must get equal identifiers. Every identifier must be 32 lowercase hex digits.